When a user adds a provider profile while the widget pins no profile, the widget, which is shown by default, stays an empty box. The profile the user adds should be pinned to the widget automatically so it shows usage. Profiles the user already pinned, and records restored from a backup, must keep their pins as they are.

Today save_settings reads the stored record only when history is on, then saves either the named fields through persist_settings_fields or the whole record through persist_settings. Nothing touches widget_provider_ids, so a newly added profile is never pinned. The pin has to be decided against the stored record under the settings lock, because only that record tells which ids are new. Deciding it in the command from the `before` it reads would race with other windows, and `before` is only read when history is on. So I'll have both persist functions take a mode, pin_first_when_none_pinned, and pass it from this command only. A backup restore keeps the default, as_given.

Edge cases: several profiles added at once pin only the first, in the user's order. A pin that names no existing profile counts as no pin. A save that only renames a profile pins nothing. If the save sets widgetProviderIds itself, that pin stands. After the user unpins everything, the next profile added gets pinned again. The test should check the stored pins and that the single "settings-changed" event carries them.